When a saved message has an attachment with a non-ASCII name, the Content-Disposition header writes the filename as a quoted RFC 2047 encoded word. Strict readers, such as Python's email package with the compat32 policy, do not treat an encoded word inside quotes as encoded. They show the raw "=?UTF-8?Q?...?=" text instead of the real name. The disposition filename should use the standard RFC 2231 form, so those readers recover the name too. The type's name parameter should stay readable to clients that expect encoded words. Long names must still fold to acceptable line lengths.

Today attachmentHead decodes the page's name, runs it once through HeaderBlockEncoder::EncodeWord, and places that same quoted encoded word in two spots: the Content-Type name parameter and the Content-Disposition filename. The type line comes from MimeWriter::AttachmentTypeLine, which returns the whole "Content-Type: ...; name=" prefix. The caller only appends a quote and the word. RFC 2047 says an encoded word inside a quoted string is not one. A compat32 reader is within its rights to return the literal text. The problem is the single form shared by both parameters.

I'll split the two. The name parameter keeps encoded words for older readers. The filename goes out as filename*=UTF-8''percent-encoded, with RFC 2231 continuations when it is long. Folding belongs in the encoder, which needs to know how many columns the field has already used. So AttachmentTypeLine becomes AttachmentType and returns only the media type. attachmentHead then builds "Content-Type: " plus the type itself, passes the length to the parameter encoders, and does the same for the disposition line. The header declaration gets the new name and a comment. The extension-table test changes to expect bare types. The fixture's expected attachment part becomes filename*=UTF-8''%EC%95%88%EB%85%95.doc. I'm keeping the encoded-word name parameter rather than dropping it because some clients read only Content-Type.

Existing stored messages still carry the old quoted form, so the decoder must keep reading it. It should prefer RFC 2231 when both forms are present. It should handle sectioned, unordered, mixed encoded and plain sections, other charsets, and bad percent escapes. Tests should pin those decoder cases. They should also run the writer's output through Python both in default mode and in compat32 mode. For a 200-syllable Korean name, they should check that the name comes back intact and that header lines stay short.